The "new mail" and "reply" commands in the mail client do nothing when invoked, because nothing is connected to them at startup. Users need both commands to open the compose window, writing a fresh message or replying to the current one, just as receiving mail, account settings and the home page already do.

BindCommands fills the command table on core::Program with lambdas that capture the program by reference and forward to each module's entry point. Examples are receive::ReceiveNewMail, accounts::OpenAccountSettingsWindow and browser::OpenHomePage. The table probably already has open_new_mail and open_reply slots. They are never assigned, so triggering them from a menu or shortcut does nothing. The compose module should expose entry points that take the program, OpenNewMail and OpenReply, and I will include compose/compose_commands.h here for them.

I am keeping the existing pattern of one lambda per slot instead of a new registration mechanism. The app layer is where modules get wired together, so compose does not need to know about the command table. Capturing program by reference assumes it outlives the command table, which the other bindings already rely on. I still need to check how OpenReply behaves when no message is selected. A test should pin down that after BindCommands both slots are set and that calling each one reaches the right compose function.